The help menu pages do not open correctly. Their addresses are built from Qt's idea of the program folder plus Windows-style backslash paths, so they break on other platforms and in folders whose names are not valid text. Help must open reliably from the data folder beside the program.

Today `Form1::programFolder()` asks `QCoreApplication::applicationDirPath()` for the folder and re-encodes the decoded QString with `QFile::encodeName`. If the name is not valid in the locale's encoding, that round trip can change its bytes. `Game::showHelpPage` then appends fixed parts such as "\\data\\historia.htm" unchanged. That yields backslashes where the platform wants '/'. I want the folder found once at start-up, as the raw bytes the system uses, and held by the window. So `Form1` takes it in its constructor and `programFolder()` just returns the stored `programFolder_`.

Passing the folder in also lets `main` act when the folder cannot be found. It shows a critical box and returns 1 instead of starting with a bad path. I don't want the window to fail halfway through start-up. The help address now comes from joining the folder with the fixed part converted to the platform's separators. Only the fixed part is converted: backslashes that belong to the folder's own name stay as they are. `QFile` is no longer needed in this file. Both test fixtures must construct `Form1` with the executable folder. The help test should use a folder containing a backslash, a space and a non-ASCII byte. It should check that each address is "file://", the folder unchanged, then "/data/" and the page name.